The driver that scripts the program through its window port can hold a mouse button but cannot press, move or release the mouse at a point in the 3D view with modifiers. It also cannot press a control in an open dialog or type text into a named box. Scripted scenarios need all of these to exercise views and tool windows end to end.

Today the helpers near HoldMouseButton post single messages to "TView3Dfrm" through platform::PostMessage, and the only mouse one I have sends a button with no position. The port side probably already understands a MouseMessage built from MousePoint(x, y) and MouseAction(kind, button, modifiers), plus a PressInDialogMessage and a TypeMessage keyed by ControlNameHash. That needs a look, but the port test posts exactly this MouseMessage form. So I'll add thin wrappers rather than a new channel. MouseInView takes an int kind and casts it to TMouseKind so script callers don't need the enum. ClickInView is a press at kind 0 followed by a release at kind 2 with button 1, and it stops if the press fails to post.

PressInDialog passes a name or caption hash and an item index, so it can cover buttons, list entries and slider positions. TypeInto walks the text as UCS-4 so characters outside the BMP arrive whole. It sends one message per code point and returns false on the first failed post. I'm assuming 0 and 2 are Press and Release in TMouseKind and that button 1 matches Qt::LeftButton; both need checking against the enum. The window test should pin positions, buttons, held buttons and modifiers reaching the view's handlers, and a dialog's controls being driven.